The fatal error box shows the wrong characters whenever the message or its source contains anything outside the ANSI code page: accented letters, other scripts, symbols. The project keeps its strings as UTF-8 everywhere else, and a fatal message is the last thing a user sees before the process exits, so it has to display correctly.

FatalError builds its caption from error.source(), falling back to "Quillfence" when that is empty. It then passes the caption and FatalMessageText(error) to MessageBoxA. The A entry point reads those bytes in the active code page. Our std::strings hold UTF-8, so any multi-byte sequence comes out garbled. Other places are moving the same way: SetWindowTextA, DrawTextA, CreateWindowExA and the GetText helper are all switching to their W forms, with text converted through the shared helpers in win/text.h. For consistency I do the same here. I include that header and call MessageBoxW, passing Widen(...).c_str() for both the text and the caption.

The temporaries Widen returns live until the end of the full expression, so the pointers stay valid for the call. I keep the flags and the ExitProcess(1) exit as they are, and FatalMessageText still returns UTF-8 unchanged. A test should check that a non-ASCII source and message round-trip through Widen without loss. The empty-source fallback should still yield the "Quillfence" caption.